The toolbar icons drawn in code look blurry on high-DPI or fractionally scaled screens, because they are rendered once at the base size and then stretched. They should stay crisp at common display scale factors, the way the rest of the interface does.

Right now `Drawn` makes a single `kSize`×`kSize` pixmap, paints into it with antialiasing, and wraps it in a `QIcon`. On a screen with a device pixel ratio above 1, Qt has only that one low-resolution pixmap and scales it up, so the strokes come out soft. Calling `draw` once with a larger pixmap wouldn't help by itself, because the drawing code works in logical coordinates sized for `kSize`. The clean fix is to render the same `draw` callback into a pixmap for each of several ratios (1, 1.5, 2, 3), sized `kSize * ratio`, with `setDevicePixelRatio` set so the painter keeps the logical coordinate system. Then I add each pixmap to the `QIcon`, which picks the best match per screen.

The painter has to be ended before the pixmap is copied into the icon, so I end it explicitly inside the loop. At 1.5 the physical size is 27, which is still a whole number. The callers and drawing functions such as `Page` keep their logical coordinates, so nothing else probably needs to change. A test should check that the resulting icon yields a pixmap with the right device pixel ratio and physical size when asked for the 2× size.